Two crash-processing tests are flaky because they check results before background processing has finished. In the pending-report test, the crash folder and file list are inspected before the unprocessed-reports call, which is the step that waits for processing to end. In the foreground test, the wait stops once the junk file is gone, before it leaves the crash-file list. Both tests should wait on the right signal so they pass reliably.

In PendingReportIsTakenOverProcessedAndSent the test checks that crashFolderFiles() is empty, that crashes()->crashFiles() is empty and that the incident file in wrapperFolder() is gone, and only then calls DUZECrashes::sharedInstance()->unprocessedCrashReports(). I take that call to wait for processing to end, and processing is what deletes the sent report. So the emptiness checks can run while cleanup is still going. Calling unprocessedCrashReports() first and expecting a size of 0 makes it act as the sync point, and the three checks that follow then see the final state. A short comment should say that the call waits.

ReturningToTheForegroundProcessesWaitingFiles has the same kind of ordering problem. The junk file is deleted from disk before its entry is removed from the list. The test now waits with eventually() until the file no longer exists and then expects crashFiles() to be empty right away, which can fail in that gap. I want the eventually() to wait on the later event, the list becoming empty, and then check the file is gone. The count of "Start delayed CrashManager processing" lines stays at 1.